When the block launches the solver and that solver dies before it connects back, the block waits out the whole accept limit and then reports only a generic socket failure. A failed start can also leave a launched solver running behind it. A settings file that was meant for connect mode but has a misspelt or missing key, or a bad PORT, quietly falls back to launching a solver. A refused connection is hard to tell apart from a time-out. The wanted outcome is that each of these failures is reported quickly, in words the user can act on, and that no launched solver is left orphaned.

Right now `acceptSolver` sets a deadline of `linkState.acceptTimeout` seconds, which defaults to `LINK_ACCEPT_TIMEOUT` (30), and blocks in `acceptXSocket` for that long. It re-arms the wait through `secondsLeft` only when a connection from another machine has to be closed. Nothing looks at the child process during the wait, so a solver that crashes at startup costs the user the full wait and ends in "select() timed out." `startFailed` closes the socket, and tells the solver the link is over if it had been greeted, but the process stays alive. `startLink` clears a leftover link with `endLink`, which is the orderly end, and if `readLinkSettings` fails it calls `applyLinkDefaults` whatever the reason was.

My plan is to take the accept wait one second at a time, using a millisecond deadline through `setXSocketDeadline`. After each slice that simply ran out, I ask the process layer whether the launched solver has ended. I prefer this to a watcher thread or signal handling in this file: it keeps everything on one thread, it reuses the process-watching calls the platform layer is gaining, and it keeps the overall limit exact. Only a clean time-out (`!libraryError` and `XSOCKET_ETIMEDOUT`) means "keep waiting". Any other accept error still returns straight away. The foreign-peer branch now just closes the socket and loops, because the remaining time is recomputed at the top of every pass. TIMEOUT, when it is set and shorter than the accept limit, now bounds this wait as well, so a user's short limit applies from the start.

For the message I keep the program part of the launch command, meaning everything before " ZVlink -i:", and write one sentence into a buffer that the block can print through `linkStartFailure`, because its fatal text alone says nothing useful. The path is cut to 900 characters so the part telling the user to check the solver's own output (console, screen.zv) is always kept. Handshake failure has a race: the socket can close slightly before the process is seen as ended. So after a failed `sendHandshake` I poll up to 25 times with `pauseLink(20)` and report "during the handshake" if the end shows up.

Cleanup needs two kinds of ending. `endLaunchedSolver`, called from `startFailed` and `closeLink`, releases a solver that has already ended and logs how it ended. A status of 0 goes to debug and anything else to info, since seeing the end at all is a timing race. A solver that is still running is asked to stop and, after `LINK_SOLVER_GRACE_MS`, killed, with a warning in that case. `endLink` becomes the orderly end that releases the solver so it can finish and save. A new `abandonLink` ends it, and both the leftover-link case in `startLink` and unload use it. A close frame from the solver releases it as well.

`startLink` must also stop hiding settings problems. When the read fails and `settings.problem` is set, I store that problem as the failure text, log it, and return 0 instead of launching. Connect mode gets clearer logging: it logs at info, a refused connection is named as such, and a time-out is attributed to TIMEOUT through `linkWaitTimedOut`. Because the refusal is now checked by error code, I no longer need the clock comparison.

Tests should cover these cases. A launched program that exits with status 3 at once should fail within about a second with "exited with status 3" in `linkStartFailure`. A foreign connection must not extend the limit. A TIMEOUT shorter than the accept limit should end the wait. A refused port should produce the refusal message. A bad PORT should block any launch. After a failed handshake, no solver process should be left running.